Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ/ASSERT_EQ calls with streamed failure messages, hand-aligned array initializers, and range-for headers with inline conditional vectors. The result reads unevenly and makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is test code, plus the matching test and benchmark sources next to it, that already matches what the formatter produces. Behaviour stays exactly the same: same assertions, same values, same failure messages.

The fragmentation tests work as intended, but their layout is inconsistent. Examples include the float comparison in expect_same, the kind_table array of seven Shape values hand-aligned into two rows, the expected level_masks(4, 2) vector split partway through, and several ASSERT_EQ calls in the walk and narrow-level tests that stream their "n=", "kind=", "m=" or "mask=" context on the same overlong line. Elsewhere a range-for over maj3 levels holds its whole EXPECT_EQ on the loop line. All of these are longer than the configured column limit, or aligned by hand where the formatter wants something else. They were probably written without running the formatter.

I won't rewrap these by hand. I'll let the project's formatter decide every break, so the file reaches a fixed point where a second run changes nothing. A hand-tuned layout would just drift again the next time someone formats the file. The formatter's choices are predictable. It moves the streamed message onto a continuation line that starts with "<<". It breaks between arguments in preference to inside them. It packs initializer lists into balanced columns. When a statement does not fit on the loop header, it moves that statement to the next line.

Meaning has to survive, and that means checking a few things the formatter touches. The kinds array must keep its order, random, constant, parity, majority, biased, junta, xor_of_halves, because kind % 7 indexes it and the tests pick kinds by number, for example {0, 3, 5, 6} at n == 13. The expected level_masks vector must keep the lexicographic order 0b0011, 0b0101, 0b1001, 0b0110, 0b1010, 0b1100, since that order is exactly what the test asserts. The unbraced for over {4ull, 5ull, 64ull, ~0ull} still has a single statement as its body after the wrap, so it still loops over that one EXPECT_EQ. The "delta2" label in the expect_same call simply moves to its own line and stays the same string.

This is not only one file. The same pass over the sibling sources brings them in line too. Using-declarations get sorted, with plain::Vars moved ahead of the varnel ones. Compact switch cases in random_vars are expanded, and their trailing comments move onto the break lines. A lambda body passed to for_each_simd_level that sat at the outer indentation is re-indented. Long SCOPED_TRACE, ldexp and printf calls in the spectral tests and the benchmark are wrapped. In the benchmark's bench::compare call, the arguments are laid out one group per line. None of those edits should change any token sequence beyond whitespace and line breaks.

One case needs care. In the switch, the comments "maybe past n" and "wraps onto 0..n+1" now trail the break statements rather than the push_back lines. They still sit inside the same case, so the meaning is clear enough, and I'll accept the formatter's placement rather than fight it with manual comment moves.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged, with identical float_bits comparisons and identical failure-message text. The check that matters for this work is that running the formatter over these files again produces no changes. That is the property that keeps later edits free of unrelated formatting noise.